Several output tests need a copy to fail so that the engine reports the failure and waits before retrying. Today they force this by putting a directory at the temporary name the copy writes to. That trick no longer reliably makes a copy fail once leftover temporary entries are handled differently, so these tests stop checking what they claim to. The tests should fail the copy the way a real target fails: an older destination file that cannot be replaced. Separately, the byte-count checks for /BYTES should match the size next to its file name, not any occurrence of "3000".

Right now LinesReachPipeAndLogWhileTheRunWaits and ClassesExtrasOptionsAndCopyTime create a directory called ".blocked.tvpart" in the destination. That directory squats on the temporary name, so copying "blocked" fails and the engine goes into its retry wait. This couples the tests to how the engine names and treats its partial files. The safety tests are moving to partial files the engine marks as its own, through a user attribute, and removes. So a foreign entry at that name is a fragile way to provoke a failure, and probably no longer a failure at all.

I want the failure to come from the real mechanism. The destination gets an older "blocked" file (age 5000 against the source's 10, so the source is newer and gets copied). That file is made immutable through the harness's new ImmutableFile, which sets FS_IMMUTABLE_FL with ioctl. Replacing it then fails even for root. Another option would be revoking write permission on the destination directory. But these tests probably run as root, where permission bits do not stop anything, and that is why the immutable flag is the better fit. Setting the flag needs privilege and file system support, so when isSet() is false the test skips rather than passing for the wrong reason.

Object lifetime matters here. ImmutableFile must be declared after TempDir so its destructor clears the flag before the directory is deleted. Otherwise cleanup cannot remove the file. In the classes test the other runs write to fresh destinations such as "plain", so only the one file stays locked. The same replacement applies in the stop test and in the /MOV scenario. That scenario cannot go through the table-driven runner, which has no step to lock a file, so it becomes its own test.

I also want to tighten ShapingSwitches. By default the size shows as "2.9 k" and "3000" must be absent; with /BYTES the reverse holds. A bare "3000" is a loose probe that could match unrelated text in the output. I'll look for "3000\ta.txt" instead, so the check pins down exactly the size column of that file line in both cases.